When a remembered folder has a name that is not valid UTF-8, such as a Shift-JIS name or a path with a stray 0xFF byte, saving it in the settings store and reading it back should give the exact original bytes. Otherwise the app reopens a folder that does not exist. The saved file should also stay readable by QSettings, so that QSettings sees the same folder name. This needs a test that pins the round trip.

File names reach the store as QStrings made by FileNameFromBytes. My guess is that bytes which do not decode become lone surrogate code units, which FileNameBytes maps back to the raw bytes. The store's writer probably encodes values as UTF-8, and a lone surrogate has no valid UTF-8 form. So it is likely replaced or mangled, and the original bytes are lost. I still need to check the writer to confirm this. The fix belongs in how the store escapes values. Such a code unit should be written as a \x escape of its 16-bit value, which QSettings' INI reader turns back into the same code unit. There is a catch: QSettings keeps reading hex digits after \x. A hex digit right after the escape must itself be escaped, or it gets absorbed. That is why "/tmp/a\xFF1" should appear in the file as Dir1=/tmp/a\xdcff\x31.

The test, FolderNamesThatAreNotUtf8ReadBackAsTheirBytes, writes three folders through SettingsStore and syncs. It then checks that FileNameBytes of the value returns the original bytes, both from a fresh SettingsStore and from QSettings on the same ini file. The three cases are a Shift-JIS name, an invalid byte followed by a hex digit, and valid UTF-8 followed by a lone invalid byte. It also pins the exact escaped line for Dir1, which proves the hex-digit case on disk. It needs the FileName.h include for the two conversion helpers.